Services that each have their own clock should answer the business-hours question independently, even when several threads ask at once. Today nothing shows that this holds. If the check shares clock state between services, or reads a clock in a way that is not safe across threads, one service could answer with another service's hour, or give torn results. I want this confirmed and kept true, because embedders run several services side by side in threaded programs.

The existing tests in this suite drive one service at a time: a FixedClock set to a weekday and hour, a table filled with testing::FillHours, then QX_Env_BusinessHours and IsBusinessHours. None of them shows what happens with two services whose clocks disagree, or with calls from more than one thread. The clock is passed to NewService, so each service should consult only its own. Whether the check path keeps any shared or cached "current hour" state still needs a look, and so does whether reading the clock is safe while another thread moves it. If either is wrong, I fix it in the service code rather than serialising callers.

The test I want builds one table for Monday 09:00–16:59. One clock stands at Monday 10, which is inside the hours. The other stands at Monday 20, which is outside. Two reader threads each run 20000 iterations and count any answer other than 1 for the in-hours service or 0 for the out-of-hours one. Meanwhile a mover thread keeps flipping the closed clock between hour 20 and hour 3. Both hours are out of hours, so the expected answer never changes and the test cannot flake from timing. Any miss points at crosstalk or a torn read. For this to be well-defined, FixedClock::Set racing with reads must itself be data-race free. That helper probably needs atomic fields, which I have to check, or thread sanitizer runs will flag the test instead of the code under test. The test needs the thread and atomic headers.